When a recorder buffer is loaded, the main window re-scales the pages' bounds and fonts to the current room. However, the control overlays are not repositioned along with them, as they are on an ordinary resize, so they can end up out of place until the window is resized again. The re-scaling after the load also repeats the resize logic in a second place, and the two copies can drift apart. Separately, the device-port caption is written to its action twice when a controller exists. Each of these updates should happen once and in one place.

ResizeMainContents looks up the notebook's designed bounds, takes the scroll box's maximumViewportSize expanded to at least that size, and passes the result to FResizeHelper->UpdateTarget. It then calls ResizeControlOverlays. UpdateFormAfterRecorderBufferLoad repeats the lookup and expansion by hand and calls UpdateTarget with true, so the scaling is redone even when the room has not changed. It never calls ResizeControlOverlays, so after a load the overlays probably keep positions from the old layout while the rows they sit on have moved.

Rather than adding the overlay call to the copy, I give ResizeMainContents a bool again that it forwards to UpdateTarget. It defaults to false so existing callers keep their behaviour, and the header comment says what it means. The load handler then simply calls ResizeMainContents(true). This removes the duplicated "never below the designed size" rule and picks up the overlay update. The early return when the notebook has no resize info stays the same for both paths. The recorder's own UpdateControlSize and RefreshValueLabels still run after the call, as before.

In DevicePortUpdatePerform, when a controller exists, its action table gets the caption through SetCaption. According to the comment, the table's mirror already copies it onto the button. Setting the QAction's text directly as well is a second write, so I make that an else branch, used only when there is no controller. I still need to confirm that the mirror actually writes the text in every case where a controller exists.

A test should load a recorder buffer without resizing the window and check that the overlays match the rescaled rows. It should also check that an ordinary resize, with again false, still skips rescaling when the room is unchanged, and that the port action's caption is correct both with and without a controller.